The engine's table-changed hook is a public field that callers assign after the engine is built, so it can be left unset, missed by early events, or overwritten later. The redraw of the window and screens should instead be fixed when the engine is constructed.

Today main builds the Program and then sets engine.onTableChanged to a lambda that renders the window and then the screens. afterEvent calls it if it is set. Nothing makes the assignment happen before events start flowing, and any later caller can replace it. The tests do the same thing, and one test overwrites it to count renders. I would rather make the callback one of the engine's ports, a defaulted tableChanged in EnginePorts that the engine moves into a private member, and drop the public field. A setter would keep the same timing gap.

In Program the lambda captures this and reaches window and screens. window is built after engine, so the lambda must only run after construction. Afterwards it is called only from afterEvent, so that holds, though it is worth confirming. The test Parts needs its own hook that forwards to screens and to an optional counter, and Harness one that forwards to an optional hook. The card-back test should still pin that an event triggers a render.